The main window opens and shows its channel list, but nothing behind it works. There is no serial connection, no channel controllers, and no timers for view refresh, reconnect or device heartbeat. settings.ini is neither read nor written, and mini USB mode is not restored. Quitting does not switch outputs off or stop anything cleanly. Please make the window a working controller: it should load settings at start, run the serial link on its own thread, drive the ten channels, and on close save settings and shut down in order. Callers should also be able to pass extra port names to offer after the system ports, so tests can work without hardware.

At the moment the constructor builds the form, dresses the window and attaches the CAN ID validator. It also puts an integer validator on the baud rate field, disables the channel scroll area, and hides the frame counter label and the baud rate row. Everything else is only a comment marking a missing step: the settings file, the serial thread, the timers, the channel controllers, the port list, collapsing the panels, the system configuration and mini USB mode. The destructor is defaulted. The window looks right but never talks to a device and never remembers anything.

Order is the main constraint. Each channel takes its CAN ID from its addr field when it is created. So settings have to be loaded into the form before the channels exist, or every channel starts on the form's default ID. The serial thread and timers come next. Then the channels are created, one per panel, and the port list is refreshed. Each tab button is then clicked to collapse its panel, and the system configuration is applied. Mini USB mode is restored last, because its handler works on the first channel's worker. I restore it by clicking the checkbox rather than setting the state directly. That way start-up takes the same path as an operator click, including saving which channels were enabled before the mode was entered.

For the serial side I create a thread and a serial object without parents and connect the signals in both directions. The object moves to the thread, and so does its port. The port has no parent, so moving the object alone would leave the port on the GUI thread. The reconnect timer starts only when auto connection is stored, and then the connection mode box is checked as well. The heartbeat timer only gets its interval here; the first successful connection starts it.

Shutdown needs care. On close I ask whether to turn outputs off, stop every channel's polling, save settings and then stop the threads. Stopping the threads means stopping the timers and waiting for each channel worker to finish. After that I make a blocking queued call to the serial object's shutdown. It runs after everything already queued to it, including any output-off frames from the closing question, so those frames actually go out before the thread quits. Before the serial object is destroyed I disconnect it from the window, because its destructor reports a disconnection and nobody should handle that any more. The destructor calls the same routine, guarded by a flag, so a window that is destroyed without being closed, as a test might do, still stops cleanly. The parameters window outlives the main window. It is hidden on close, so it cannot keep the program running, and its channel pointer is cleared in the destructor.

The channel widget lookup is currently a template defined only in this file. The system configuration and settings code now live in their own source files and need the lookup too. The template probably has to move into the header, leaving a plain helper here that builds the widget name from its base and index. The header also needs the new signals, slots, timers, a close event override and the constructor's port list parameter.

Tests should check several things. Stored CAN IDs should reach the channels, which I can read through a channel accessor. Only enabled channels should be shown and polled. Extra port names should appear after the system ports. A stored mini USB flag should leave only channel 1 enabled with the rate at 57600. Closing should flush pending frames and write settings back, and destroying the window after closing it should not shut down twice.